When a company's INI file holds a login value made only of spaces or tabs, the program treats it as present and enables the operations. Such logins cannot work. Those values should count as missing. Also, opening an operation's form should put the cursor in its first field so the user can type at once.

Today GetLoginValues opens the company's INI file, reads the four login values, and enables the operations only when all four are there. "There" probably means non-empty, so a value of nothing but white space passes. I want the rule to be that none of the four may be empty or white space only. I'll state that in the header so callers, such as the settings dialog's callback that re-runs GetLoginValues after saving, know what they get. Trimming the stored values would break the INI file's promise to return values exactly as stored, so the check should only test for blanks and leave the values as they are. ButtonClick(n) shows the form for operations 1 to 9 and arms the send button, but it sets no focus, so the user has to click into a field before typing.

The implementation must match both new comments, and that part still needs a look. Tests should check three things. First, a login value of only spaces or tabs, in any of the four places, keeps the operations disabled. Second, four real values enable them. Third, after ButtonClick(n) the focus is in that form's first field, for every n from 1 to 9.